When a profile is picked through a directory binding, the resolution result does not say which binding chose it, so callers cannot tell the user why that profile applies there. The result should carry that detail for directory bindings and leave it empty for explicit and current selections.

Today `Config::resolve` returns a `Resolution` built from two things: a pointer to the chosen `Profile` and a short source label. The `-c` path finds the named profile or errors out, then the directory binding from `dirProfile()` is tried, and finally the `current` profile is looked up before falling back to `kNotConfigured`. The label alone says "directory", but nothing tells the caller which binding produced it. I plan to give `Resolution` a third, optional member that only the `dirProfile()` branch fills in, probably from `binding` itself.

For the `-c` and `current` returns I write `std::nullopt` explicitly rather than leaning on aggregate default initialization. That makes "no binding here" visible where the value is built, and it avoids missing-initializer warnings if those are enabled. Any other place that builds or reads `Resolution` needs a look, and so does any output that reports the source. Tests should check that the field is empty for `-c` and `current` and set for a directory binding.